The sample update server answers every archive at full loopback speed, so when I point the program at it and run a module or program update, the download finishes instantly. The progress display in the update dialog never gets exercised. I'd like a way to start the sample server so that archives come down slowly, in small pieces with a pause between them, letting me watch a download's progress by hand. Other files should still be answered as they are today, and by default nothing should slow down.

Today the tool reads --root, --port and --url-file, checks that the root folder exists and the port fits in 65535, starts the LoopbackHttpServer and hands it to sample::serveUpdateServerFolder(server, folder.path()). That routes every file in the folder and fills the server address into the ".php" answers, while the tool's own onRequest handler logs each request. Nothing controls how fast a body goes out, so an archive arrives in a single burst.

I'll add a --pace option in milliseconds, defaulting to "0". Its value goes into serveUpdateServerFolder as a third argument, which has to gain an int paceMs parameter defaulting to 0. That keeps the existing callers, such as the module-update UI test, unchanged and unpaced. The folder routine already knows what each file is, so it's the right place to pace only the ".rar" archives in 1 KB blocks and leave the ".php" answers alone. Slowing the whole server would hurt the descriptions, which the program fetches before it starts a download. Whether the loopback server can actually send a body in timed blocks still needs a look in the folder routine.

For validation, --pace is parsed with toInt. I reject a value that doesn't parse or is below zero in the same check as root and port, and extend the message to say --pace wants milliseconds. Zero has to mean no pacing at all. The header comment and the option's help text should describe the new option. A test should confirm that a default call serves archives unchanged. If one is cheap, it should also check that a paced archive still arrives byte-for-byte identical, just over more time.